On skinned scrollbars, the default skin's grip art is a little bigger than the bar the system gives it. The test notes the grips are 17 pixels square, while the bar is 16 wide under Wine and 17 on Windows. When the centred grip does not fall inside the drawable area, the thumb is painted with no grip at all, so it looks blank and unfinished. The grip should still appear, shrunk to fit the thumb. Thumb art that is slightly thicker than the bar should also be drawn at the bar's thickness rather than being cut off.

In `PaintScrollBar` the thumb rectangle comes from `Along` with the art's thickness `t`, whatever the bar's actual cross size is. The grip is placed by centring a `gripWidth` by `grip` box on that thumb. `DrawRect3` draws it only if that box is `Inside` the whole area `all`, and otherwise nothing is drawn. So with art one pixel wider than a 16-pixel bar, the placed grip spills out and is skipped. The thumb is also laid out thicker than the bar, so its edge gets clipped.

I'll clamp the thumb's thickness to `std::min(t, look.Cross)` so the thumb art scales to the bar instead of overflowing. For the grip, I keep the existing `DrawRect3` path when it fits, since that path's behaviour is already settled. Only in the else branch do I compute a fitted rectangle and draw the grip there with `DrawRect1`, which I expect stretches the frame into the given rect. That expectation still needs a check against its definition. A small helper, `GripFitted`, takes the grip's width clamped to the thumb's width and derives the height by proportion. If the height then exceeds the thumb, it clamps the height and recomputes the width. It centres the result with integer division. It returns empty for non-positive grip sizes, an empty thumb, or a result that rounds to zero, and in that case nothing is drawn, as today. The existing `end - start > grip - 2` length guard stays as it is.

The test should use a vertical memo with a thumb longer than the grip. It should collect the colours unique to grip frame 20, taking away those in the thumb's and track's frame 1, the key colour and the face colour. It then grabs the thumb from the screen and expects at least a handful of grip-coloured pixels. That pins down that the grip is visible on a bar narrower than the art.